The main window keeps every default text twice: once when the controls are built and again in the language loader, and the two copies have already drifted apart (the open-file dialog title is "Open file" in one place and "Open File" in the other). The program name and version is typed out separately in the window, the About dialog and the application title. The About dialog depends on the whole main window class. The window file also carries scroll and drop helpers that have nothing to do with the window. I want one source for each text and for the version, and a leaner main window.

Right now `CreateControls` sets the button hints, the volume hint and the three file dialogs' titles and filters with literal strings. `LoadLanguage` then sets the same hints and titles again through a `text(key, builtIn)` reader over the ini file, with its own copies of the built-in strings. Nothing forces the two copies to agree, and they already differ: `odOpenSoundFile` starts as "Open file" but the language built-in is "Open File", and the playlist dialogs start as "Open playlist:" and "Save playlist...". What the user sees depends on whether a language file has been loaded yet. Four places spell out the version: the window title "Quillet 0.6" in `CreateControls`, `kCaption` in the other window file, the About dialog's title and logo name, and "Quillet 0.6b" for the application title.

To fix the texts I give the language step a single entry point, `ApplyTexts`, which takes a reader of the form (key, builtIn) → string. `LoadLanguage` passes it the ini reader. The constructor calls it once, after `CreateFeatures` and before `FormCreate`, with a reader that just returns the built-in. That makes the built-ins in `ApplyTexts` the only defaults. The feature texts already take the same reader through `LoadFeatureTexts`, so both share one `TTextReader` alias. I also turn the eleven `SetHint` calls into a small table of control, key and built-in, so adding a button cannot mean editing two lists. `CreateControls` keeps only what is not language-dependent: the playlist dialogs' filters. The sound-file filter's default and all the dialog titles come from `ApplyTexts`, which probably still falls back to `kSoundFileFilter`. I'll confirm that as I move it.

This is a real behaviour change to accept, not hide. Without a language file, the initial titles become the loader's built-ins, so "Open file" turns into "Open File" and the playlist dialog titles take whatever built-ins `ApplyTexts` holds. Unifying the defaults means picking the ones the loader already uses, since a language switch would produce those anyway. The constructor order matters too: `ApplyTexts` calls `SetHint` on controls and reads `FFeatures`, so it has to run after `CreateControls` and `CreateFeatures`.

For the version, a shared header provides `kProgramCaption` and `kApplicationTitleText`. The window title in `CreateControls`, `ShowCaption`, the About dialog and the application title all read from it, and the local `kCaption` goes away. The About dialog currently includes `UMain.h` and reaches into `TFrmQuillet` for `font()`, `frameGeometry()`, `LanguageCaption`, `ProgramFolder` and `LoadLanguage`. I describe that need as a small `TLanguageHost` interface next to the dialog. The main window implements it, with `HostWindow()` returning itself and `LanguageLabel()` returning `LanguageCaption`, and `LoadLanguage` and `ProgramFolder` become overrides. This removes the dialog's dependency on the main window header. The interface has a protected non-virtual destructor because nobody deletes through it.

I'm not putting `TScrollCode` and `ScrollCodeOf` in the window file, since they only translate slider actions. They move behind `scroll_codes.h`, which the header includes so existing callers keep compiling. `IsDropAccepted` was just a wrapper for `IsDropExtension`, so `WMDropFiles` calls the latter directly. The drop test switches to `IsDropExtension` through `input_table.h`, and its cases (up to five characters of the extension counted, case-sensitive, "dir.mp3/file" rejected) should pass unchanged. The header swap to `window_parts.h` needs a check that everything that came from `window_features.h` is still reachable in both window files.

For tests, I want a check that a freshly built window, with no language loaded, has hints and dialog titles equal to the built-ins used by `LoadLanguage`, and that loading a language file and then a missing key gives the same text. The window title should equal `kProgramCaption` when idle and "caption - kProgramCaption" while playing. The About dialog should build against a stub `TLanguageHost` and show its `LanguageLabel()`.